When a host hands a mapped controller's values to the wrapper, the effect does not get everything the player sent. A value equal to the last one sent is dropped, so a repeated message, such as an RPN message naming its parameter number again, never reaches the effect. Within one processing call only the last point of a parameter's queue counts, and it loses its frame. What is wanted: every point the processing call hands goes, at its frame, repeats included. A value handed both through the controller and through the processing call, in either order, still reaches the effect exactly once.

Today sendControllerAsMidi keeps one atomic double per pseudo-parameter and exchanges the new value into it. If the old value equals the new one, it sends nothing. That rule suppresses the duplicate when a host delivers the same value through both setParamNormalized and the processing call. It also swallows legitimate repeats, and the processing path is tested as taking only the last point of a queue. An RPN sequence resends the same controller number on purpose, so equality of values is the wrong test for "already sent".

I mean to track where a value came from, not only what it was. Each slot becomes a small record holding the value plus a flag saying the controller path sent it ahead of the processing call. On the processing path I clear that flag. I skip the value only if the flag was set and the value matches. Otherwise I store it and queue a MIDI event at the point's frame into the block's input, ranked so that at one frame controllers come before notes and bends after them. An echo through setParamNormalized after the processing call should then send nothing. That echo check probably still compares against the stored value, and it needs a look in the controller branch, including the path that restores the old value when the controller queue push fails. getParamNormalized has to read the value out of the new record.

In this test I rename it and pin the new contract. A value already sent via the controller and then handed at 0.6 adds nothing. Two aftertouch points arrive as 12 and then 127 at frame 8. Handing the same changes again resends the controller (0xB0 with 0x4C) and both aftertouch values. The following setParamNormalized echoes add nothing, for ten events in all, each with reserved zero. The allocation test's expected echo count grows, because repeats now go.